The test AConnectionOpenedMeanwhileSurvivesACalledOffOpening can hang forever. Its event-loop callback cancels the wait only once the second connection is ready, and if that never happens the test never finishes. It should always end, and fail normally instead of stalling the suite.

Right now the callback installed through vb::setDoEvents counts passes. After pass 5 it calls vb::CancelWait only when the second connection is ready. For the same-server case that means relay.accepted() equals accepted + 2. Otherwise it means otherDone is set by the opener thread. If the relay never accepts the extra socket, or the opener never finishes, nothing cancels the wait and the test blocks. I want a hard upper bound, so a regression shows up as a failed assertion rather than a hung run.

I'll move the readiness check into a named lambda, otherReady, so its meaning is clear: the socket exists through the frozen relay, or the connection is open. Then I'll also cancel once passes exceeds 3000. Counting passes fits this callback better than wall-clock time, because it already counts and stays deterministic. The asserts after the wait probably still need to report the real failure when the bound is what ended the wait, and I should check that they do.